The type-operations test file is broken up by decorative banner comments, such as "---- unary ----" and "---- binary ----", padded with dashes out to a fixed width. They sit between test cases that already say what they cover through their fixture and test names. The banners add visual noise, repeat what the test names convey, and would have to be kept in step whenever tests are moved or regrouped. The file should read as a plain sequence of test cases without these section separators. No test's behaviour or coverage should change.

The file groups its tests under five banner comments: unary, binary, order, compatibility and number conversions. Each one is a line of dashes around a one- or two-word label. Every group starts with a TEST_F or TEST whose name already carries the same information. UnaryOperationsHaveTheirResultTypesAndMessages sits under "unary", and OperationCompatibility sits under "compatibility". NumberConversionTest opens the last group under a separate suite name. The banners are therefore redundant. They can also drift out of date when a test is inserted in the wrong section.

I want to delete the banners outright rather than reword them or switch to shorter one-line comments. Anything kept would still duplicate the test names. Deleting also leaves the constants kNaN, kInf and kPi at the top untouched.

The care needed is in spacing. Each banner is followed by a blank line, and I remove that blank line along with the banner. That leaves exactly one blank line between the closing brace of one test and the opening of the next. The NumberConversionTest boundary is laid out the same way, with a blank line both before and after the banner. There I remove the blank line above the banner rather than the one below it, and the single separating line still survives.

No assertions, fixtures or helpers such as FailureOf or Add are touched. No test file elsewhere should depend on these comments. No new test is needed. The check is that the suite still compiles and reports the same set of test cases as before, which confirms the deletions touched comments and whitespace only.